The workplace emulator always answers every call from the station straight away. That means it cannot stand in for a hung or slow workplace program, and the station's timeout and give-up handling cannot be exercised against it. I want to be able to tell it, with `--answer all|registration|none` and `--delay MS`, which calls to answer and how long to wait before answering. A withheld call should keep its connection open with nothing sent back.

The closing summary should report the answers actually written, not the calls received. Tests should be able to see calls that are still held.

Right now `WorkplaceServer::start` hands the address and port to the XML-RPC server member and calls `activate`. From that point the server owns the sockets, the HTTP handling and the reply. The method handlers for "Nomik" and "OnSearchingWorkPlaces" only record the mode, or the ping address, and return a value. Nothing sits between a call arriving and its answer leaving, so there is no place to hold an answer back or to delay it. The summary line prints `registrations()` and `pings()` as "answered", but those count received calls. Once answers can be withheld, that wording becomes wrong.

I'll keep the existing XML-RPC server purely as a dispatcher and take over the transport myself. A `QTcpServer` listener accepts connections. Each connection gets a small record: a byte buffer, a `waiting` flag, and a `held` flag. The request parser turns the buffer into a request, and `m_server.dispatch` produces the body. Going through dispatch for every call, including withheld ones, keeps the handlers' counting intact, so "received" and "answered" stay separate numbers.

The other option is to add a withholding hook to the shared server. That would probably push test-only behaviour into production code, and the emulator is the only thing that wants it. I also parse the method name up front so I can decide on the policy. "registration" is a case-insensitive match on "Nomik". Separate answered counters cover "Nomik" and "OnSearchingWorkPlaces".

Connections need care. I'll allow one call at a time per connection. While an answer is pending, `serve` returns early and any new bytes stay in the socket. Once a keep-alive answer goes out, it clears `waiting` and serves again if data is buffered or available. A non-keep-alive answer disconnects instead.

A delayed answer uses `QTimer::singleShot` with the socket as its context, so a caller that gives up and closes takes the late answer with it. `answer` also checks that the connection is still registered. A withheld call marks the connection held and bumps `m_held`, and `drop` on disconnect undoes that. This way `heldCalls()` means calls whose caller is still waiting. A malformed request gets the parser's status and reason, then the connection closes. Anything past `kMaxConnections` (512) is aborted on accept, since more than that would only be a runaway client. With the server now owning raw sockets, the destructor closes the listener and aborts and deletes any sockets still open. Copying is deleted.

Around this, the options parser learns `--answer` and `--delay`, rejecting unknown answer values and negative delays. The usage text and the header comment change to match. `runWorkplaceEmulator` passes the answering policy to the server before `start`, and the summary switches to `answeredRegistrations()` and `answeredPings()`. I'll also record the ping's text and the last HTTP target, so a test can check that the station sends "/xml-rpc" and a ping string.

The tests should run a table of cases against a server on a loopback address:
- answer all
- registration only
- nothing
- a short delay the caller waits out
- a long delay the caller gives up on

For each case, check the client's outcome for both methods: answered or timed out. Check that both calls are counted as received, that the answered counters match the outcomes, and that held calls drop back to zero after the caller gives up. A second test should start a call with a long timeout against an answer-nothing server. It should see exactly one held call and no result yet, then check that aborting the client finishes the call.